When a VNC server such as TigerVNC temporarily turns our computer away after too many connections that never logged in, the viewer only sees a generic disconnect. Users cannot tell the problem from a wrong password or a network fault. The session should report this case as its own event, with a clear message, so the UI can tell the user to wait and try again later.

The core's event variant currently ends with Disconnected. Because the order of the alternatives is part of the core API, I add the new Blocked event as the last alternative, so the existing numbers stay as they are. Blocked becomes number 9, and the first invalid tag moves from 9 to 10. The session sends Blocked when the error kind is the new Blocked error kind, and the usual Disconnected event follows it. I give Blocked no fields. The server's reason goes into the error's detail, and the user-facing German text comes from VncError::blocked.

This codec test file has to keep pace with that. I need a golden value for the Blocked event next to the Bell and FrameReady ones, and the binding-side golden check needs the matching entry. The VncEvent entry in the bad-variant test should now treat 10 as the first bad number, so that 9 decodes as valid. The binding refusal case and the export test's invalid enum value also change, from 9 to 10. An integration test against Xvnc should pin down the ordering: Blocked is the first event, then exactly one Disconnected carrying the German text, with auth_failed set to false.